Every demo is silent right now: loading music never succeeds, nothing plays, and the demo clock, seeking and pausing have no real position to follow. Music files should open and play through the audio device, with a smooth position the clock and seek keys can trust. Loading a second music should replace the first. A machine without audio, or a missing or undecodable file, should still run the demo silently instead of failing.

Today vtBass is a stub. Its AudioStream is an empty class, and LoadMusic only clears Loaded and Stream. Play, Stop and SetPosition do nothing. GetPosition and both conversions return 0, so anything clocked on the music stays at zero. I want vtBass to hold an open audio device alongside the stream. The device opens once, on the first LoadMusic, and stays open for later calls, so a second load drops the old stream and opens a new one without restarting the driver. That is why the header comment on LoadMusic should now say that a second call replaces the first. Because the stream's output is opened on the device, the device must outlive the stream. I declare device_ before stream_ so that the default destruction order frees the stream first, and the destructor also resets the stream before the device explicitly.

Failures stay silent. Either the device or the stream can fail to open, and in both cases Stream stays 0 and Loaded stays false. SetPosition needs its comment made exact. A seek past the end leaves the position unchanged. A backward seek computed in unsigned bytes can wrap to a huge value, and that is refused the same way. Seconds2Bytes returns whole frames.

Tests should pin down several things. Loading with no audio driver and loading a missing file must both leave Loaded false. A second load should get a fresh Stream handle, and handles are never reused. An out-of-range SetPosition must keep the position.